The record reader keeps its own idea of what makes a file "the same file, unchanged": device, inode, size, modification and change times in nanoseconds. It has its own helper for turning a timespec into nanoseconds. Other parts of the project that watch files for change probably need the same comparison. They should all share one definition of a file's identity, so a rule such as "compare ctime too" lives in one place. The reader's behaviour, including the settle-time check, must stay as it is.

Right now `RecordReader::Stamp` carries five fields copied from a `struct stat`: device, inode, size, modifiedNs and changedNs. It also carries readNs. `stampOf` fills them using a file-local `nanoseconds(timespec)`. `unchanged` compares each field against a fresh stat, then requires `readNs - changedNs > settledNs`. That check means a change inside the file system's timestamp resolution could not have slipped past. `listing` uses the same local helper to turn `CLOCK_REALTIME` into `now`. None of this is specific to records, and duplicating it invites drift.

I'll move the identity into a shared `FileIdentity` in the fs layer, with `Fs::identityOf(stat)` to build it and `Fs::nanoseconds(timespec)` for the clock. The Stamp then becomes the identity plus readNs. `stampOf` turns into a brace initialiser, and `unchanged` compares identities with `==` and checks `readNs - identity.changed` against `settledNs`. I'm keeping readNs out of the identity on purpose. It is when we looked, not a property of the file, so folding it in would break equality. The header now includes the new identity header, so the forward declaration of `struct stat` goes. That header has to bring in whatever declares `stat`, or the reader's signatures still need it from somewhere.

The fs headers are being reorganised along with this, so several includes of `fs/dirhandle.h` switch to `fs/atomicfile.h` or `fs/fserrors.h`. Each one needs a build check that its file still sees what it uses. `FileIdentity`'s `operator==` must cover all five fields exactly. The existing reader tests should still pin down that a rewritten receipt of equal size gets reread, and that a file changed within the settle window is never trusted.